Making a journal's created or removed name durable currently works only on non-Windows systems, and there it uses its own inline folder sync. It should rely on the project's shared folder-sync behaviour instead. A folder that refuses to be synced, such as a network drive or a folder without read access, must still never make a rewrite fail.

Right now syncFolderOf opens the parent folder with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC), calls fsync, and closes it. Any open failure is ignored. The return value of fsync is never checked. On Windows the whole thing compiles to nothing. That duplicates folder-sync logic which core/replacementfile.h already offers as core::syncFolder. Two copies can drift apart, and the Windows path gets no durability at all even if the shared helper handles it there. I'll include that header and call core::syncFolder on QFileInfo(path).absolutePath().

The shared helper probably reports failure by throwing rather than by return value, so I wrap the call and catch std::exception. A journal's name only speeds up finding it on the next access, so a folder that refuses to sync is no reason to abort a rewrite. I'll update the comment to say exactly that.

I still need to confirm what core::syncFolder throws. If it can throw something not derived from std::exception, that would escape the catch. A test should pin down that syncFolderOf on an unopenable or unreadable folder returns normally and the rewrite still succeeds.